The seed-proof exchange in the daemon still carries its own wire code: frame reading and writing, the frame size limit, and the roster-list and reseed-entry encodings. The message types themselves already live in vyr-net. That split means two libraries share ownership of one wire format, and anything else that speaks the exchange would have to reach into the daemon. The wire encodings should be owned by vyr-net, leaving the daemon's exchange with only the proof rows, classification, and the dialer and acceptor sides. The daemon's exchange tests should keep passing against the relocated code.

Today the daemon's exchange header declares `kFrameLimit`, `write_proof_frame`, the templated `read_proof_frame`, the `ReseedEntry` and `RosterLists` structs, and the encode and decode functions for roster lists and reseed entries. `read_proof_frame` is already only a thin wrapper over `framing::read_frame`. `write_proof_frame` just sends `framing::framed(body)` in one `write_all`. So the daemon mostly re-exports base framing plus two list encodings that describe bytes on the wire, not exchange logic. I am moving those encodings into vyr-net next to the seed-proof messages. The daemon header then includes the net wire header and drops its includes of `byte_stream.h` and `framing.h` and the `RosterEntry`/`Tombstone` using-declarations. The stream source loses `write_proof_frame`, and its top comment no longer mentions frames.

That leaves the exchange test file. It defines its own `framed` helper, a u32 length followed by the body. That is the same thing `framing::framed` does, and it is what `write_proof_frame` itself relied on. Rather than keep a private copy of the encoder, I will call `framing::framed` directly at every use. That covers the expected lists-plus-push bytes in `OnlyTheAcceptorHasHooks` and the scripted replies in both failure tests. The test then builds the expected stream with the same routine production uses, so a change to the frame layout can't slip past with a stale test helper. The `u32` helper stays, because several cases need a bare length with no body or a deliberately wrong length.

`FrameReaderLimits` exercised `read_proof_frame` with `kFrameLimit`. It checks a maximum-size body, a refused length whose body is then read as further frames, a zero length, and a frame that ends inside its body. Both names disappear from the daemon, so the test can't stay as written. Its subject is framing, not the exchange, so it probably belongs with the wire code in vyr-net or with base framing. Whether equivalent coverage already exists there still needs a look. If it doesn't, I should carry those five cases over rather than lose them. I am removing it from the exchange tests either way.

The hard-coded sizes in the failure cases stay as they are. The dialer case pads 65537 bytes for "length above the limit", and the acceptor case uses a declared length of 70000. Neither referenced `kFrameLimit`, so they don't depend on the constant's new home. They still assume the limit is 65536, so whoever owns the limit now should keep it there or update these.

The test still uses `encode_roster_lists`, `encode_reseed_entries` and `ReseedEntry` unqualified. Those now come from vyr-net, so I need to confirm they resolve in the test's namespace, probably through the net header and whatever namespace or using-declaration it provides. The same goes for any other daemon code that named `seedproofx::ReseedEntry` or `seedproofx::RosterLists`. Build files need the test and the daemon to link against the net library's new source.

The tests should pin down that the acceptor's trailing bytes equal exactly one framed roster-list body followed by one framed reseed push. They should also pin down that the dialer and acceptor reject every bad reply as before: empty or foreign offers, garbage, wrong message kinds, zero, oversized and truncated lengths. All of that is unchanged behaviour, now checked against the shared encoder.